The identify and decode commands both print "match:" lines for decoded codes, and each keeps its own copy of the formatting: the form word, the device and function in decimal and hex, and a quoted, escaped value text. The two copies can drift apart, and the same line should read the same in both commands. Separately, when identify is pointed at a folder where no device model loads, it goes on to read captures anyway. It probably then reports them as having no entry, which hides the real problem. It should stop with a clear "no device files" message and a refused exit status.

Right now identify has its own file-local `Hex`, `Quoted` and `Fields`. `Fields` builds the text "form, device N (0xN), " and then adds either "value" with the quoted text, for `BuiltInForm::ValueText`, or "function N (0xN)". The decode command builds the same text inline, with its own copies of `Hex` and `Quoted`. The escaping rules match: quotes and backslashes get a backslash, and bytes below 0x20 or above 0x7E become \xHH. But they are two copies. I'll move the formatting into one shared helper in its own header and have both commands call it for each `DecodedCode`. I'd rather do that than have decode call identify's `Fields`, because those helpers sit in an anonymous namespace, and a neutral header keeps either command from depending on the other. `Plural` stays local, since only identify's report uses it.

The second issue is in `RunIdentify`. Each model goes through `identifier.AddModel`, and any failure is only shown through `display.ShowMessage(added.reason())`. If every model fails, or there are none at all, the identifier has nothing to match against. The run still reads captures, and a capture with no entry probably ends in `kExitNoEntry`, which is misleading. After the loop I'll check `identifier.Indexes().empty()`. If it is empty I'll show "kestrel-gen: no device files in " plus `options.dir` and return `kExitRefused`. The per-model reasons are still printed first, so the user sees why each model failed. The check only covers the case where nothing usable is left. A partial failure keeps going as it does today.

Tests should pin the match text so the two commands agree byte for byte. That covers a function code with its hex in uppercase and a value text containing a quote, a backslash and a control byte. For identify, a folder with no loadable models should produce the new message and the refused status, not the no-entry status.